The daemon's discovery block lives in a shared-memory object that is looked up across a list of folders: the user's private runtime folder when it passes the ownership and mode checks, then the shared IPC folder. Two processes of the same user can therefore disagree on where to look, depending on their environment. The block should instead be one fixed place tied to the database itself, so every command and daemon for that database finds the same block. The tests should follow.

Today `Platform::PrivateRuntimeFolder` takes `XDG_RUNTIME_DIR`, or `/run/user/<euid>` when the variable is unset or empty, and strips trailing slashes. It accepts the folder only if the path is absolute and `lstat` shows a directory owned by us with mode exactly 0700. `IpcFolders` puts that folder, when accepted, ahead of `SharedIpcFolder`. The test at the end of this file checks exactly that contract: own, own with a trailing slash, a 0755 folder, a symlink, a plain file, a missing path and a relative path, and what `IpcFolders` returns in each case. Any process whose environment differs can choose a different folder and miss the daemon's block. That is the root of the discovery trouble.

I am moving the block to a regular file beside the database. It is made 0600 whatever the umask, and read and written through test helpers rather than mapped shm. Liveness comes from the daemon holding its lock file, not from a pid. With that, `PrivateRuntimeFolder` and `IpcFolders` go away from the platform IPC code, so this test has to go too, or the file stops compiling. The named-lock test above it, including its unlink of `IpcLockPath`, stays as it is. I still need to check whether helpers or includes in this file were used only by the removed test, such as `MakeObject` or the scoped-variable support. The new behaviour is pinned elsewhere: the block's file must be regular with mode 0600, a closing block of a live daemon must refuse to be joined, and a block whose lock is free must count as stale even if its pid is alive.